The contrast kernels call mxMalloc and mxFree directly. Because of that, the Octave build has to define functions under those MEX names to hand out per-call scratch. Each host should instead be able to say where a kernel's scratch comes from and goes back to. That keeps the kernels independent of the MEX API and lets the MEX and Octave gateways each supply their own memory handling.

Today the kernels, such as computeSignedContrastOfClass and computeAbsoluteContrastOfClass, include mex_api.h and pass mxMalloc straight to allocateClassScratch. The absolute kernel also releases with mxFree. The Octave gateway makes this link by defining its own mxMalloc and mxFree on top of its ScratchBlock list. So the kernels have a hidden dependency on whichever host is linked in. The fix is to make the allocator an explicit argument. The ContrastKernel signature gains a const ScratchAllocator&, and each gateway passes one in. In the MEX gateway, runMexGateway takes the allocator as a new parameter next to the function. The plug-in entry point builds a static {mxMalloc, mxFree} and passes it. The alternative is to keep one global allocator chosen at link time, but that is exactly the coupling I want to remove.

The Octave side renames its functions to allocateCallScratch and releaseCallScratch and passes kCallScratch from runKernel. Its ScratchScope cleanup still releases whatever a kernel leaves behind. The computeSignedContrast and computeAbsoluteContrast wrappers for the double class have no allocator to pass, so they go, and I need to check that nothing else calls them. Every other runMexGateway caller and kernel needs the same update. Tests should confirm that the absolute kernel frees through the allocator it was given, and that the signed kernel's scratch, which it leaves to the host, is still cleaned up when the call ends.